The trailing comments on the row structs in the hostdb header (StateRow, MunicipalityRow, CnaeRow, ClassificationRow) are spaced inconsistently. Some sit two spaces after the code, and ClassificationRow lines them up in two different columns. A formatter run would flag or rewrite them. The comments should follow the project's one-space convention and sit in a single column within each struct, so the header is clean and future edits do not produce noisy whitespace churn.

Right now StateRow and MunicipalityRow put at least two spaces before each `//`. CnaeRow does the same, with the comment on `id` padded to line up with the one on `formatted`. ClassificationRow is the worst. Its first five fields (`id`, `dottedCode`, `ncm`, `nbs`, `description`) align their comments in one column, while `validFrom` and `validTo` have longer types and align in a column further right. That looks like someone adjusted the alignment by hand. It does not match what a formatter produces, which is one space before the comment and consecutive trailing comments aligned to the longest line in the block. The probable cause is that these lines were written before the formatter config was applied, or were edited by hand afterwards.

I'll reflow only the whitespace. Each struct's comments move to one column, one space past the longest declaration, and in ClassificationRow that means the `std::optional<std::string>` lines. I'm not shortening or rewording any comment, and every field name, type and default value stays as it is, so there is no behavioural change. Other files in the namespace probably share the same drift and may get the same treatment. No new test is needed; the existing build and tests should pass unchanged, and a formatter check on the header should report no differences.